Opening a file whose stream is already listed in the node tree, whether directly, through a symlink or a roundabout path, by opening its folder, or from the file dialog, adds a second row for it. The existing row should be selected instead, so the tree shows no duplicates.

The tree can only recognise a duplicate if the reader it gets for a file reports where it is stored. Today the storage fixture's Open_Storage hands back a reader built by Fixture::New_Reader with no path. Get_Path on that reader then returns a made-up "/fixture/<owner>/<name>" path that is not on disk. A window-side check that compares stored paths could never match a file it opens. So the fixture has to keep the real path: New_Reader and CStoredReader take an optional path and fall back to the made-up one when none is given. For "open-<name>", Open_Storage passes the path it was given.

I pass the path through exactly as received and do not canonicalise it in the fixture. Resolving links and ".." segments is the window's job, and the test should exercise that. The tests should pin down the same four routes: a direct file, a link plus a detour path, folder open, and the file dialog. Each should leave one row whose Stored_Path is the file, with the live row current. The menu test's expected stream count probably drops from 4 to 3, since a1 is already listed.